The test server records each request's method, path, script name, query and headers, but not the request target exactly as the client sent it. Tests cannot check the raw target, for example how a query string was encoded on the wire, once it is split apart. The recorded request should keep the target verbatim so tests can assert on it.

In FakeServer::onReadyRead the request line is split on spaces. The method is stored, and the second token, `target`, is only used to derive `path`, `script` and the `QUrlQuery`. Parsing into a QUrlQuery normalises the query, so its exact byte form is lost: percent-encoding and whether a "?" was sent at all. The upcoming client tests exercise query building and decoding, and they need to see what actually went over the wire.

The plan is to add a QByteArray `target` to RecordedRequest next to `path` and `script`, with a comment showing an example such as "/api/get_x.php?a=1", and to assign it straight from `first.value(1)` right after `method`. If the request line is malformed, `value(1)` yields an empty array, so the field is simply empty and nothing crashes. I'm keeping it as bytes rather than a QString so nothing gets decoded. While editing this file I'll also reformat the constructor initialiser list and the operator wrapping in `html()` to match the style used elsewhere. A test should send a query with characters that need encoding and compare `target` byte for byte.